Font lookups through fontconfig are slow, and today each font object asks fontconfig once for itself. Programs that create and delete the same fonts over and over repeat the same slow lookup every time, and that lookup runs while the shared GDI object lock is held, stalling other threads' GDI calls. The same font request should be resolved once per process, and the lookup should not hold up unrelated GDI work.

Right now GetSelectedFont lives with the GDI objects. Under the GDI Lock() it checks that the DC is live and that the selected HFONT is not the raster-only stock "System" font. On the first call for that HFONT it runs FindFontFile and stores resolved, found and file in the HFONT__. So the answer dies with the font object, and fontconfig is queried while every other GDI call waits. The fix I want keeps the GDI side to its real job. GetSelectedLogFont does the same liveness and raster-only checks under the lock, copies out the LOGFONTA and returns. GetSelectedFont moves into FontMatch, which now includes GdiObjects.h. The three cached fields go away. Callers that include GdiObjects.h for this switch to FontMatch.h, and the declaration probably needs to move with the function.

The cache is keyed by the raw bytes of the LOGFONTA, because the answer depends only on the request. The face name can hold stray bytes after its terminator, so I clear the tail up to LF_FACESIZE before building the key. Otherwise identical requests would miss each other. LOGFONTA is probably free of padding, but that is worth a look. The cache has its own mutex, separate from the GDI lock. Misses are remembered too. The map is unbounded, which should be fine for the few distinct requests a program makes. Tests should check several things: two separate HFONTs with the same request resolve to the same file, a face name with junk after its NUL matches the clean name, and the System font and a dead DC still return false.